The split page's handling of the playback position is spread across the window and is hard to extend. The time field is forced back to zero whenever the source changes. The play and preview buttons get their labels set by hand in more than one place. The track position label only ever shows where the selected track starts. The keyboard shortcuts are a fixed set wired directly into the window.

We want the current position handled in one consistent way:
- The user can step through the audio by adjustable amounts.
- Keys act according to which part of the page has focus.
- The position display stays current, including while audio plays.

Today the window owns all of this directly. `SetUpShortcuts` creates `QShortcut`s for Alt+O, Alt+D, Ctrl+L, Ctrl+Home and Ctrl+End and records them in `pageKeys_`. It also installs an event filter on every `QLineEdit`, so that `ShortcutOverride` does not let a text field swallow Ctrl+Home or Ctrl+End. The list view has its own filter, `ListKeyPressed`:
- Enter edits tags.
- Delete removes the track.
- Shift+Delete clears the list.
- Ctrl+Delete unloads the source.

The position side is just as scattered:
- `SetUpButtons` and the unload branch of `SourceChanged` both write the play and preview labels.
- `SourceChanged` resets `timeEdit` to 0.
- `RefreshTrackLabel` writes the track's start into `trackPositionLabel`.
- `RefreshEnabling` enables `timeEdit` only when a source is loaded.

Each of these is a separate opinion about the same state, and none of it can be tested without a live widget tree.

I want the decision "which command does this key mean here" taken out of the window. It should become a pure mapping from the focused area plus the key to a page command. It would probably live in the splitter's page-keys module, so the window only classifies the focused widget and runs the result. That replaces `IsPageKey`, `ListKeyPressed` and the list-specific filter. Fixed `QShortcut`s can't vary by focus, and they still need the override trick, so I'd rather intercept keys once in a single watcher than keep both mechanisms.

Position gets the same treatment: a single controller holds the current time and step moves. The window exposes it through one accessor, and one refresh pushes its state into the time field, the position label, the play and preview buttons and their enabling. `RefreshEnabling` then delegates to that refresh instead of toggling `timeEdit` itself. A timer keeps the display moving during playback.

Edge cases:
- Writing the time field from the refresh will fire its change signal back into the controller. I need a guard flag so a refresh can't re-enter itself.
- Text fields must still yield Ctrl+Home and Ctrl+End to the page rather than moving their caret.
- The keypad modifier has to be ignored, as it is now.
- On unload, the labels that `SourceChanged` clears must still be cleared. The play and preview text should come from the refresh rather than the hard-coded reset.
- Commands issued while a run is in progress still go through `Run`, which probably keeps its existing gating.

Tests should pin the key mapping directly:
- Delete with no modifier, with Shift and with Ctrl in the list.
- Enter in the list.
- Ctrl+Home inside a text field.
- A key in an area where it means nothing, which must yield no command.

For the controller, tests should cover step moves clamped to the source length and the position resetting across source changes.